kova has no way to pick a colour from the screen. A picker is wanted that follows the real pointer and shows a magnified loupe. It has to read the pixels under the cursor. It also has to know whether see-through windows actually show what is beneath them, so that it samples exactly what the user sees.

Today the X11 platform layer can give a window's origin and spread a window over monitors. It cannot say where the pointer is, and it cannot say whether a compositing manager is running. I add pointer_position, which asks the root window through xcb_query_pointer. It returns nullopt when the display can't be reached or the reply says the pointer isn't on the same screen, because then root coordinates mean nothing for our screen. I add compositing_manager_running, which checks whether anyone owns the _NET_WM_CM_S selection for our screen. Without a compositor, a see-through window does not show what lies beneath it, and the picker window is not see-through but always draws a frame captured just before it is shown.

The selection name needs the screen number. So I walk the setup roots iterator until I reach x.screen and count the steps. I don't rely on some default index. If interning the atom fails, or no owner replies, the answer is false. Both functions open their own Connection and use the existing XPtr/intern helpers. I declare both in the header with comments. Tests probably drive the pointer with xdotool and check the picked colours over windows of known colours.